When the root goes and every reader reads the same part, for example hundreds of readers of one element, the whole tree is still walked just to place them, and walked again when the copies are taken. That walk should be skipped in this case. The header's account of what each step costs should also match what the readers really do.

Today `root_gone` gives one entry to each part that is read. It then always calls `walk_parts` over the whole tree to hang each entry below the nearest one whose part holds it. `release` also always walks the tree to group parts under their tops. Inside each group it sends every reader after the first into `below` and walks the group's part to find it again, even when that reader reads the top's own part. With a single part, the entry is already the top and its group is already known, so both walks only cost time. I will skip the walk in `root_gone` when `by_part` has one key. In `release`, I will build the lone group directly and walk only if parts remain. Readers of the top's part will call `read_in(top, top.part())` directly, and the walk over the group is skipped when `below` is empty. Renaming `entry_of` to `by_part` matches `release`.

The header comment then needs rewording. The walk happens "unless they all read one part". A top that goes hands its place to the entries below it. A reader of a top's part joins that top. Entries of readers that went are let go once they are half of the forest, and I still need to check that the forest code really does this before I write it down. Readers counted twice before the copies are taken are counted once by the copies. The comment in the bindings file should point to this header. A test should pin down that many readers of one part end up sharing a single copy, each reading its root. A second case should mix top-part readers with deeper ones, so that `below` is still walked.